The GUI tests that drive Compress, Equal Size and the target-quality search wait for background work by calling a blocking "finish the work" helper on each panel, window or dialog. The way that work runs is changing: results now come back through the Qt event loop, not by joining a thread. A blocking join would no longer deliver the result, so the tests would check state that has not arrived yet. The tests should instead let the event loop run until the work is over, with a generous timeout, and then check the same outcomes as before.

Today the tests call FinishWork() on the figures panel, on each EqualSizeWindow and on TargetDialog right after starting a compress, a size match or a search. The dialog header shows that this helper only called Finish() on a BackgroundJob<Outcome>. That member is becoming a JobRunner, and the helper goes away. The dialog instead offers Working(), which reports runner_.Busy(), and a Searched signal that fires once the outcome is shown. The panel exposes CompressRunner(), and the equal-size window probably has a matching Working(). Once results arrive through the event loop, the test has to spin that loop. Blocking in place would only freeze it.

For the panel and the equal-size windows I am using QTRY_VERIFY_WITH_TIMEOUT on "not busy", with 20000 ms, because tamr and JPEG coding can be slow on a loaded machine. QTRY processes events between polls, so queued results land while it waits. For the dialog, "not busy" is less useful, because the thing that matters is that the status text is updated. So I attach a QSignalSpy to Searched before clicking the button and call wait(20000). The spy has to exist before the click so that it cannot miss an early emission. I reuse the same spy for the second search, and its wait() blocks until a fresh emission arrives, so the count that is already there does not satisfy it. After the first search, QualityChosen starts a compress on the panel. I therefore also wait for the panel's runner to go idle before checking the quality factor, IsModified and the status text.

There is a second problem in the Equal Size test. `original` looks into the picture the document holds, and it stays valid only until the next compress. The test used to choose the tamr point at quality 40, wait for the compress, and only then call CodeJpeg(original, 3, 40) and compare the JPEG point's coded file. That compress replaces the document's image, so `original` would no longer point at the pixels the window coded. I am moving the JPEG comparison before ChoosePoint and noting the reason in a comment. After that, the test chooses the tamr point, waits for the compress runner, and compares the pixels against tamrShown.

I need to keep every assertion after the wait the same, so the tests still pin down the same behaviour. These are the document being modified, the quality factor, the title ending in ".cod", the match existing and decoding to the expected picture, and the dialog's two status texts. Only the way of waiting changes.

One edge case: if the work finished synchronously, before the wait starts, QTRY still passes, because it checks the condition first. The spy's wait() does not pass in that case. I am counting on the search completing only after events are processed, which I expect holds now that the runner posts its result. The figures-panel test elsewhere guards this case with "!isEmpty() || wait", which is worth keeping in mind if this one turns flaky.

The other GUI tests need the same treatment. The figures panel test waits on its Measured signal, and the slider test drops its FinishWork() call. Any remaining callers of FinishWork() across the suite still need a look, since they would no longer compile.